The link treats any response whose code differs from the request in flight as "not the answer". It skips that response and later resends the request. But the controller does not always echo the request's code. Item 6 may come back as code 7 or 0, the initialisation may be answered with code 0, and so on. Those requests now end in needless resends or fail outright. A good frame of any code should count as the answer and be dispatched by its own code. The one thing still to guard against is a late duplicate, sent after a resend, being taken as the next request's answer.

Today subCommRecv compares the received frame's Code with byte 5 of TxFrame, the code of the request in flight. A frame with a good checksum but a different code is removed from RxBuffer and passed over, and reading carries on with whatever follows it. The rule was meant to stop a late duplicate from standing in for the next request's answer, so that ValuesRead does not mark a value that was never read. The controller, though, does not always answer with the request's code. Under the current rule a real answer gets discarded, the request is resent, and the run may end with the request unanswered. An initialisation answered with code 0 is the clearest case.

I am dropping the code comparison in general. Any good frame answers the request in flight and goes to subDispatchResponse, which stores by the frame's own code. ValuesRead is set only for responseStoresValue on that frame, so a mismatched answer does not mark the requested code as read. The remaining hazard is narrow. A request gets resent because its answer was late, then a second answer to that resend arrives after the next request has gone out. I will handle it by remembering, in a new LinkState field AnsweredCode, the in-flight code of the request just answered. A good frame then counts as a late duplicate only when three things hold: AnsweredCode is set, the frame's Code equals AnsweredCode, and the in-flight code differs from it. Such a frame is skipped exactly as before, and the rest of the same read is still parsed. I store the in-flight request's code rather than the frame's code, although the duplicate of an answer would carry the code the controller used for the resent request. That is probably the request's own code in the usual case, and the field records what the guard is there to match.

Edge cases. AnsweredCode must reset to -1 in subFirstSend, next to RetryCount, so that an answer from an earlier run does not filter this one. When two consecutive requests share a code, the guard stays off because the in-flight code equals AnsweredCode. The in-flight code is read once as an int, -1 when TxFrame is too short, and initInFlight derives from it. AnsweredCode is updated only on the OK path where ResponseOk is set. It stays unchanged on busy or other statuses, which I should check is right for retries.

Tests need to cover several things. A request answered with another code (7, 0, a model-name frame, or item 6 for a model-name request) gives ResponseOk and dispatch by the frame's code, does not mark the request's code as read, and causes no resend. An initialisation answered with code 0 ends its run and is not sent again. The old test that expected a resend has to go. I also need a table of narrow-guard cases: only the just-answered code is skipped while another request is in flight.